Several test suites each start and stop the Debian snmpd test agent on their own. Each writes a values file, runs scripts/snmp-agent with hand-built start and stop command lines, checks for exit status 77 to mean snmpd is missing, parses the port from the output, and stops the agent and cleans its folder in its own way. The copies have drifted: some track a started flag, one uses a local destructor struct, one leaves folder cleanup to a temp folder. I want one shared, reliable way for a test to bring up an agent from a list of OID values and have it stopped however the test ends.

Right now this fixture's SetUp writes the chosen device-status values into a "values" file under dir_, a path copied from the TempFolder. It then runs "bash …/scripts/snmp-agent start" through RunCommand. A status of 77 skips the test via REQUIRE_PEER, any other nonzero status fails it, and otherwise the port is read with std::stoi and started_ is set. TearDown runs the matching stop command only if started_ is true. The printer-query test, the installer's RealAgents fixture and the sample's RealAgent class repeat the same start/77/stoi-or-atoi/stop sequence.

I am moving all of that into a shared testsupport::SnmpAgent. It takes a folder and the values as text, with an optional address for the installer's per-host agents. It exposes Missing(), Running(), output() and port(), and its destructor stops the agent. The helper could have taken a file path instead, but the callers only ever build the file to hand it to the script, so passing a string drops the file handling from every test. Here the values go into an ostringstream. The fixture holds the agent in a unique_ptr, because SetUp can return early on a skip or a failed assertion, and an agent that was never constructed must not be stopped. TearDown just resets the pointer. That makes started_ and dir_ unnecessary, and the fs alias goes with them.

Order matters here. The agent has to be stopped before its folder disappears. folder_ is declared before agent_, so it is destroyed after it, and the explicit reset in TearDown stops the agent earlier still. The existing tests remain the check: a missing snmpd still skips, a failed start still fails with the script's output attached, and snmpget must still see the chosen values on the reported port.